Long-running steps in the command-line tool currently give no sign of progress, so scripts or wrapper GUIs cannot show how far along a run is. Users want an opt-in command-line switch that makes the tool report progress of lengthy work as plain-text percentage lines on stderr.

Right now Parse walks argv and fills CliOptions, with things like --answer-no and --answer-cancel landing in o.answers, and Usage prints a fixed help text. Nothing lets a caller ask for progress output, so long work runs silently. The answers struct seems to be what the batch run hands to the places that would otherwise ask the user interactively, and progress reporting is probably triggered from those same places. So I add a progress flag there and set it when the --progress switch is seen, instead of creating a separate top-level field in CliOptions. It should be off by default so existing scripts that read stderr do not change.

The help text needs a line stating the output format, "progress N %" on stderr, so consumers know what to parse. The code that actually emits these lines, and the answers struct declaration, must change elsewhere and still needs a look. A test should check that --progress sets answers.progress, that leaving it out keeps it false, and that the usage text mentions the switch.